Each benchmark program that drives an exchange queue carries its own private copy of the same plumbing: it runs a batch of setup statements in one transaction, builds a queue and loads its rules from ObjectRules.xml, times one Process run while counting file and database flushes, checks that every document was processed, and prints the figures. The copies have begun to drift apart in their details. I want these benches to share one implementation, so that a fix or an extra measurement lands everywhere at once and each bench keeps only what it actually measures, with the same output and the same failure behaviour.

This bench pushes 200 ERP invoices of 10 lines each into the CRM and reports throughput. Most of the file is a private toolkit: `Seconds` around a steady clock, `ExecAll` to run statements inside one transaction, a `NewQueue` template that wires the CRM and ERP connections, sets `DocumentKind` and loads the rules entry through a serializer, a `Figures` struct, `Measure`, which snapshots `core::DurableFlushCount`, `db::EmbeddedFlushCount`, processor clock and wall clock around `Process` and calls `std::exit(1)` when `dm.Progress().Processed()` is not `Documents`, and `Print`, which reports per-document time, flushes and their cost at the measured latency.

The warehouse bench, the sales order bench and the sales feedback bench contain near copies of the same pieces. The order bench inlines the measurement and returns 1 instead of exiting. The feedback bench has its own `RunFigures` and `RunQueue`. The warehouse bench still defines a full `Installation` class even though a test installation type already exists. That duplication is why they drift. I'll move the pieces into support headers: `test::ExecuteAll`, `test::NewDriverQueue`, `test::MeasureQueueRun` and `test::PrintDocumentRun`, and switch every bench over to them.

I'll shape the helpers so they don't depend on a particular bench's types. `NewQueue` took the installation and built the rules path itself, which tied it to one installation class. `NewDriverQueue` takes the rules file path, so a caller passes `inst.Path("XML") / "ObjectRules.xml"`. The document kind differs by bench: `exchange::t_zlecenie_sp` here, `exchange::t_dokument_mag` in the warehouse bench. So the kind has to be a template parameter too, not a fixed type. `MeasureQueueRun` takes the queue, the progress object, the expected count and a label rather than `dm`, so it only depends on what it really uses. In the order bench the caller divides `f.FileFlushes` by `Orders`, so the shared figures probably carry raw flush counts and leave the per-document division to callers. That means `PrintDocumentRun` has to take the document and line counts explicitly and do the division itself, reproducing the old percentage-of-document-time line.

The failure path matters. Before, this bench exited nonzero with a "%s: %d of %d documents processed" message when documents were missing, and the order bench returned 1. The shared measurement has to stop the run the same way on a short count, otherwise a bench could print a good-looking rate for work it never finished. The feedback bench measures several runs and keeps its own flow, so I still need to check how it reaches the shared measurement. For the warehouse bench I still need to check that the shared test installation provides everything its `Installation` class set up: the four directories, the deployed rules and style sheets, both embedded databases, Pelmora.ini and `PELMORA_HOME`.

Includes follow from this. Once the helpers are gone, this file no longer needs the durable-file, serializer and embedded-database headers, nor `<chrono>`, `<cstdlib>`, `<ctime>`, `<filesystem>` or `<memory>`. It does use `std::vector` directly and should include `<vector>` rather than pick it up through another header. The `Clock` and `fs` aliases become unused and should go. The support headers in turn have to include what the old local code used.

These are programs, not assertions, so the check is behavioural. Each bench should still build, run to completion and print the same lines with the same figures as before for the same workload. Flushes per document should still be counted per document, not as totals. Making one document fail to process should still end the run with a nonzero status and the "of N documents processed" message instead of a throughput line.